When the page sends several settings commands in quick succession, the one sent last does not reliably win. Two bonding modes sent back to back can be written to the preferences, or applied to the live bonded tunnel, in the wrong order. A full preferences save from the page can also clobber a bonding mode set after it. Two enable/disable switches for the same channel can likewise finish on the earlier one. I want the value sent last to be the one that sticks: on disk, in the running transport, and per channel. Otherwise the UI and the actual state drift apart.

Today `set_bonding_mode` takes `user_file_turns->preferences`, a plain mutex served first come, first served. Under that lock it loads the preferences, sets `bonding_mode`, saves through `run_blocking`, and unlocks. It then reads the tunnel and applies the mode to any bonded transport. The lock keeps a read-modify-write from losing the page's concurrent save. But it orders by who reaches the lock first, not by which command was sent first. So an older mode can land after a newer one, both in the file and on the transport. `toggle_channel_enabled` has no ordering at all: it reads the table and sets the state.

The document saves are moving to a shared arrival order. In that scheme a save that something sent later has already overtaken writes nothing, and it works per part of a file. I want the bonding mode to join that scheme rather than keep its own mutex. It becomes a `save_in_order` call on `app::kPreferencesFile` with a `PartList` of just `kBondingModePart`. That way a page save of the whole document sent after the mode wins, and a mode sent after a page save survives it. Keeping the old lock would still serialize the writes, but it can't tell which was sent last.

The live transport needs a separate turn keyed "bonding mode". If it is not `latest()`, the command returns null without touching the tunnel. Otherwise it marks `took_effect()` right after reading the tunnel, before the check for a missing transport or "None". That way even a mode that only goes to the file counts as the newest. Channel toggles get a "bonding channel" turn keyed by the channel id as a string, so switches of different channels don't overtake each other. `took_effect(channel)` is called only when the channel is actually found in the table. An invalid mode still fails before any turn is taken.

`CommandServices` has to carry `arrival_order` and `arrival` in place of `user_file_turns`, and `services_of` fills them from the call. Tests should cover these cases:
- two modes whose sends and completions are out of order end with the later-sent mode both in the preferences file and on the transport;
- a whole-preferences save sent after a mode replaces it;
- a mode sent after such a save stays;
- two toggles of one channel end on the second;
- toggles of different channels are independent.